The text readers disagree with each other and with users' files in several ways. Some readers mishandle lone-CR line ends or a UTF-8 byte-order mark. A UTF-16 file is reported as holding zero bytes. A comment preamble longer than 64 KiB hides the format. A table header with a fourth number goes unrecognised. CSV export loses a map's sector angle. A repeated column, grid, extendX or param is silently accepted or ignored. Exporting to bdsim or g4beamline quietly changes header integers. Every reader should behave the same way, refuse what is ambiguous with a precise file:line:column message, and warn when a header number is lost on export.

Today each reader has its own way of cutting lines. The table reader carries its own LineReader, which splits on LF, CR LF or CR, while other readers probably differ. Detection reads only the first 1 << 16 bytes with pread and classifies that head, so a file that opens with a long block of comments can be misdetected. A UTF-16 file fails the zero-byte check and is described as "not a text table (it holds zero bytes; is it a map file?)". That message sends the user the wrong way. I want one line source shared by all readers, so the byte-order mark, CR handling and UTF-16 refusal happen in a single place. I also want detection to read through a source on the descriptor from the start instead of from a fixed head.

The column choice in the table reader, assign_columns, falls back to the first six columns when any name is doubled or missing. That means a file with two X columns is read positionally without a word. I will make a doubled or missing name an error, and keep the positional fallback only when none of the six names appears at all. The header comment of the reader must say the same. CSV gets the same rule: "x, x, z, ..." should fail at 1:4 with "the column x is named twice". For g4beamline, a second grid, extendX or param normB is an error that names both lines. An extendX whose mirror plane at X = 0 does not meet the grid's X0 is reported too. The bdsim nx> value must be a whole number of at least 1.

The csv writer currently gets only grid, values and units, so a map with a 30 degree sector angle and mirror planes loses the angle on a round trip. Passing the MapContents to write_csv lets it record the angle. The round-trip table grows an angle column that defaults to 90, and after the reload it checks that the angle matches. bdsim and g4beamline cannot hold every header integer. g4beamline keeps reflection indices only as 0, 1 or 2, and neither format has ISA through IMC. Rather than refusing the export, I will list the changes in export_changes and print each as a warning on the exported path. The export still succeeds, because the field itself is intact.

Scaling needs care. After --scale the coordinates no longer sit in the unit the file named, so the summary should say lengths are in unknown units while the field unit stays. The unmeasured mark is not a field value. Exporting to bdsim in cm and T must write it through unchanged, not scaled like a measurement.

The tests should pin each of these. For every format, I take a plain file and check that its variants give the same NX, DX and values: CR LF, lone CR, a leading UTF-8 mark, and a preamble of more than 91000 bytes of comments. COMSOL gets no preamble, since its comments carry meaning. UTF-16LE with its mark and UTF-16BE without one must both fail with "the file is UTF-16; save it as UTF-8". The detection table gains a four-number table header. The error table gains the new positioned messages. The warning test checks the exact prefix "fieldmap: warning: <out>: " and the silence of csv and of in-range indices.

Edge cases worth checking are a CR as the very last byte of a read buffer, where an LF may still follow, and a UTF-16 file without a mark, which must be recognised by its pattern of zero bytes rather than by the mark.